The screen tests check wrapping at the right edge and the dropping of writes that fall off the screen, but nothing checks that clearing the screen really empties every cell. I want a test that pins this down, so that leftover characters or attributes cannot slip through unnoticed.

The existing test in the Screen fixture writes "abcd" at column 78 to check wrapping. It then tries "zz" at positions outside the grid and confirms that no row contains it. It ends by writing "1234" from column 78 of the bottom row and checking that "12" lands in the last two cells. By that point the terminal holds text in several places, including the last cell, so it is a good place to call clearScreen() and assert that every cell has been reset. Starting from a fresh fixture would prove much less.

I compare term.grid() with a default-constructed MemoryTerminal::Grid instead of scanning rows for spaces. That way character, colour and the attribute flags are all checked in one step. This assumes a default ScreenCell is the blank state, which is probably true, but I need to confirm it. The test name should also say that it now covers clearing.